A UI script run can't be interrupted today. Once a script starts, Ctrl-C in the command has no clean way to end it between actions, so a long script of many pictures has to run to the end or be killed mid-action. The run should stop before its next action when asked. The actions already done stay done, none is left half done, and the error says which action it stopped before.

UiScript::Run walks the actions in order and hands each one to the Runner. It returns false with the reason at the first action that fails. Nothing in the loop ever asks whether the user wants to stop. I'll give Run an optional stop callback that defaults to empty, so existing callers keep working. The loop checks it at the top of each iteration, before the action starts. If it answers yes, Run returns false with "stopped before action N", counting from one. Checking only between actions, never inside one, is what guarantees no action is left half done. Putting the check first means even the first action can be skipped. An empty callback is never called.

The command side probably needs its output staging widened so an interrupted run writes nothing. That belongs with the command, not here.

The test should use a stop that counts how often it is asked and answers yes on the third time. Two "time" actions should land, leaving the time at frame 2, and the error should read "stopped before action 3". A second run with a stop that always says no should finish all three actions.